Typing in the server picker's search box is slow when the fleet is large. Today every keystroke copies the whole server list to filter it, copies it again to pick favourites, and copies it again to group rows by country. The wanted outcome is responsive search on fleets of thousands of servers. Results, order and country groups stay exactly as they are now.

Right now buildServerList calls C::filterVpnServersByCountry on m_servers for every query, then m_favorites.shownOf on the result. countrySection and fillGrid take VpnServerCountryGroup and QList<VpnServer>, so each pass copies VpnServer values several times. I want to index the fleet once, when the sheet is constructed and in updateServerList. A keystroke then works only with positions into the fleet, as QList<qsizetype>. countrySection takes an index group, and fillGrid takes the index plus a list of rows. The favourites tab needs a helper that maps favourite ids to rows, keeping favourite order and showing each id once.

Retained widgets matter here. Rows a search leaves out should stay hidden so they can come back cheaply on the next keystroke. After a fleet change, though, those hidden widgets are stale and must be dropped. So I keep an m_fleetChanged flag, set it in updateServerList, and consume it in rebuildBody to tell m_retained.finish whether to keep hidden rows. A test should pin that the index gives the same filtering and grouping as the controller across these cases: letter case, code against name matching, blank countries, addresses, repeated ids and a left-out server.